The configuration editor pages take the project's record as a mutable reference, so any page could quietly write the record itself and skip the document's edit scope and undo history. Every change should go through the record editor, with pages only reading the record. Tests and benchmarks that run a page without a project still need a way to edit a record directly.

Right now TConfigEditorPage keeps a mutable TDevice_Config_v2& and, when no editor is set, writes it itself and emits changed(). Subclasses such as TOccupancyPage keep their own mutable m_record as well, so nothing stops a handler from writing the record directly and bypassing undo. I want the base class to keep a const reference and send every write through the record editor. For standalone use, a base-class editInPlace builds an editor that applies the change to a caller-supplied record and emits changed(). TConfigurationPage gets its own editInPlace that remembers the target record and applies it to pages added later. Calling setRecordEditor clears that in-place target.

For TOccupancyPage, the job is to make the constructor parameter and m_record const, like the other pages. Then I need to check that none of its handlers assign through m_record. Each write has to become an editRecord call or fail to compile. A test should show that a page without an editor leaves the record untouched. It should also show that editInPlace writes the record and emits changed() exactly once per change.